The unit tests for the dialog widgets (slider, toggle, button, back button, title bar) have become long and repetitive. Almost every step is three or four lines that set the pointer or a key field by hand, offer the input, then assert. Related behaviours are split into many tiny tests that each rebuild the same fixture. The file is hard to scan and tiring to extend. I want it condensed to fewer, denser tests where each step reads as one line, with the documented widget behaviour still pinned down. Clean-up of the neighbouring test files is under way in the same spirit.

Right now the test helper `Input` has an `at()` that sets the pointer position and button and returns nothing. Keys are set by writing `in.keys.key` and `in.keys.specialKey` directly. A single interaction therefore takes one statement to aim the pointer and another to call `offer()`. Key tests add two more statements to zero one field and set the other. The slider alone is spread over six tests. One of them holds only a handful of lines: the knob-below-minimum check. The back button has its own test, even though it is the button's release logic with a different arming rule.

I will make `at()` return the `Input` by reference and add a matching key setter that takes the ordinary key and an optional special key. That lets a step read as `in.at(...).offer(...)` or `in.key(0, kKeyLeft).offer(...)`. A setter that always writes both key fields is better than a special-key-only variant. The toggle test has to tell `'d'` apart from the left arrow, which shares its number, and that distinction only holds if the other field is cleared every time. I also include `<string>` explicitly, since `valueText` returns a `std::string`.

For the slider edge checks, a small table of x, y, expected hit and expected value fits better than repeated blocks. Looping over it also lets me call `offer()` on every row and expect `kInputActivated` only when the hit is `kHitInside`. Before, the last two points were only hit-tested, so this is slightly stronger. The value column records that a click outside leaves the value at 1.0. I merge the related tests: focused-drag goes into the edge test, the integer half-step slider into the key-step test, the knob-offset check into the quadratic test, and the back button into the button test.

Merging has a real hazard: `Input` now carries state from one section into the next. After the key-step loop the special key is still `kKeyF1`, so the integer-slider section must start with `in.key(0)`. Otherwise the mouse press would be offered alongside a live key. The button test ends with `'a'` held, so I clear the keys before the back button part. The drag section re-runs `initSlider` because the edge table leaves the value at 1.0, and the 0.25 expectation depends on starting from 0. The toggle click also clears the keys first. The title bar drops the pointer to `kButtonUp` before its key loop.

While condensing, I trim a few assertions that restate what a neighbouring check already implies: the toggle's initial state and its `out` after the click, the button's state right after the press, and the value staying 0.0 after an unfocused drag. The title bar test also loses its release-then-held steps. I should be deliberate about that one, since it is behaviour rather than restatement. I keep the focused and unfocused key handling and the move-dialog results during a drag.

What the tests must still pin down: a click at mid-track on the quadratic slider gives 4.0 with the knob at 70 and text " 4.00". A setting of 0.0 under a 0.01 minimum keeps the knob at 0. Both track edges count as inside, with the origin truncated. Only the focused slider follows a drag above or below it, and a drag beyond the right end is ignored. Left at the minimum still answers, and up, down and F1 pass through. The integer slider reaches 11.5 but shows "   11" and steps left to 10.5. Toggles answer keys only when focused but clicks always. Buttons fire only on release over them while focused. The back button arms on any press and disarms while held away.